When a removable-drive scan finds a worm file that the quarantine cannot keep, for example because the quarantine size cap in the user settings is 0 MB, the outcome is not reported clearly. The file should still be removed, and the JSON report should mark it as removed but not kept. The exit status should show that threats were found, and the quarantine list must not include the file, so users know no copy of it exists.

A removable-drive scan that finds an autorun.inf pointing at a script removes the worm and reports a row for each file. That path is already covered by the test where a second scan prints nothing. What is not defined is how the scan behaves when the quarantine refuses a file. A MaxSizeMB of 0 under [Quarantine] in UserSettings.ini means the quarantine takes nothing. I want the cleaning to go ahead anyway, because leaving a worm on the drive just because it can't be archived is the worse result. The report has to say plainly that no copy was kept. That needs a distinct outcome value, "removed-not-kept", next to the existing "Removed" result, so JSON consumers can tell it apart from a normal quarantine. The scan and quarantine code probably needs to pass the refusal back per file instead of aborting or staying silent. I still need to check how that code handles a refused file today.

The test in this file pins down four things. The scan exits with status 1, which I take to mean threats were found. E:\w.vbs is gone from the drive. The JSON row has exactly name, location "Removable drive", result "Removed" and outcome "removed-not-kept", in that order. And "quarantine list --json" does not mention w.vbs, so nothing half-written was left in the quarantine store.